Every change to the imager's working picture rebuilds its scaled display copy from scratch. Today that means allocating a new bitmap, copying the whole source into it, and clearing and scaling again, even when the display size has not changed. This allocation and clearing churn happens on every edit. It is wasted work, and it shows when pictures are large or edits are frequent. The scaled copy should be refreshed in place when its size already fits. The result must be the same pixels and attributes as a fresh copy, and listeners should get a single change notification per refresh.

Today ScaledWork in the imager core makes a new TnvBitmap every time the cached one does not match. It Assigns the full working bitmap, turns transparency off, calls StretchTo, and then swaps the result into FScaled. StretchTo itself copies the picture and calls SetSize, which always runs FreeBitmap and AllocateStore, then whitens every row with memset before drawing. So one refresh allocates three times: once for the full-size copy, once for StretchTo's temporary copy and once for the scaled store. It also clears a store that is about to be fully overwritten.

I want a TnvBitmap method that makes this bitmap become Source scaled to a given size. It reuses the current store when the width and height already match. It is a separate entry point instead of a change to StretchTo, because StretchTo works on the bitmap's own pixels and needs that temporary copy. When the source is already at hand, the copy can be skipped. The new method copies the attributes that Assign would copy: palette flags, smooth stretching, transparent colour, pixel format and colour table. It drops the mask. It then writes every pixel, so no clearing is needed. Equal sizes use a memcpy per row, smooth scaling uses BilinearInto, and other cases use a StretchBlt from the source canvas. Transparency is set last to match the source. FIgnoreChange is held for the whole operation and restored on exception, followed by a single Changed call. Several edge cases fall back to the old Assign plus StretchTo path: a source that is this bitmap, an empty source, or a non-positive size. The size check must raise EInvalidGraphicOperation the same way SetSize does.

SetSize can also stop remaking a store of the same size. It can just reset the mask and whiten the existing rows. Then InitBitmap and the rest run as before.

ScaledWork then keeps FScaled and remakes it in place. The cache check gains an FScaledCurrent flag, so a changed working bitmap forces a refresh even when the size matches. Whatever invalidates the cache probably needs to clear that flag; the places that reset FScaled still need a look.

A test should reuse one target across several source and destination sizes, both smooth and nearest, with and without transparency. That covers same-size, growing and shrinking cases. It should compare pixels against Assign, SetTransparent(false), StretchTo, and should check smooth stretching, transparency and transparent colour. It should also check that exactly one OnChange fires, and that an empty source behaves like StretchTo on an empty picture.